The information dialog is hard to use by keyboard and screen reader. Its OK button has no Alt-key shortcut, and the read-only text area has no name for assistive technology to announce. Both should be reachable and identifiable, in line with the program's other dialogs.

Today the InformationDialog builds its OK button with the plain caption "OK", so Qt gives it no mnemonic. The memo is a read-only text box with Qt::NoFocus so that Tab skips it, and it has no accessible name. A screen reader therefore has nothing meaningful to say about the main content. The other dialogs are getting the same treatment: "&OK" on their buttons, and accessible names on their lists and text views. So this dialog should follow suit, for consistency.

I change the caption to "&OK", which makes Alt+O trigger the button. The button's object name still comes from buttonName, so lookups by that name probably keep working. I give the memo the accessible name "Informatie", matching the window title. Its focus policy stays as it is. A test should check that the button's text contains the mnemonic and that the memo reports the expected accessibleName.